Every dialog with a spin bar beside a number field carries its own stepping code. The font point size and queue depth pull an out-of-range value back into range, the printer configuration fields do not, and the decimal overscan field has a separate routine of its own. All spin fields should follow one rule, chosen per field, and decimal fields should step reliably right up to their limits.

Today the fonts file has a local spinStep on int64_t. It steps up when value < high, taking value to max(value + 1, low), and steps down when value > low, taking it to min(value - 1, high). The printer configuration file has spinField, which steps an unsigned field within [0, max] and steps an out-of-range value down by one like any other. The overscan scroll steps by 0.1 within 0.0 to 10.0. I want one spinStep on a double, plus a Dialog::spin that reads the field, steps it and writes it back. A range description carries the low and high ends, the step, signedness, an optional format for decimals, and whether an outside value steps or clamps. That range description is a struct rather than more parameters, so each dialog can keep it as a constexpr.

The conditions become value <= high - step and value >= low + step, with a 1e-9 margin, because "9.9" read back from text is not exactly 9.9. For whole numbers this matches the old checks, and the clamp-after-step rule reproduces the old fonts behaviour at both ends. Text that is not a number reads as 0. The callers of spinField still need a look so they move to the shared helper in Step mode. Tests should cover overscan reaching exactly 10.0 and 0.0, refusals at the limits, clamping from far outside in both directions, and Step mode leaving an above-range value to step down by one.